Updates that target a single row by its key (the shop notes, the current shift, the owner password, staff passwords and flags, article figures) report success even when no row matched, for example when the info row with ID 1 is missing or the owner account has been renamed. The caller should learn that nothing was saved, and a booking that includes such an update should fail instead of appearing to complete.

Right now setNotes, setCurrentShift and setOwnerPassword call exec, which returns true once the statement has run, whether or not it touched a row. The header comment even says writes return true when they change no row. An UPDATE on 信息表 with WHERE ID='1' or WHERE 用户名=kOwner can therefore match nothing and still look successful. I want to route these calls through updateByKey. It appends RETURNING 1, counts the rows returned, logs a warning and calls failStatement when the count is zero, so a booking in progress fails. I use RETURNING rather than a driver's affected-row count because it gives a row for each changed row on both SQLite and PostgreSQL. The statement runs once through eachRowOnce, since a write must not be repeated on a new connection.

The staff and article updates in the other files switch over in the same way, and the header comment changes to describe the new rule. Tests should check that each of the three setters returns false when the target row is absent and true when it exists, and that a booking containing such a failed update is failed.